A slider's value bubble reaches a few pixels onto the slider, and the window system can show it under the pointer. The slider then sees an exit while the pointer is still over it, and the bubble can be closed and reopened as a new window. The bubble should stay, moved off the pointer, and close only when the pointer really leaves the slider.

Today BoundSlider has two BubbleWatch objects, ownWatch on its own bubble and popupWatch on the framework's popup. Each one listens for the bubble moving and also hooks the bubble's mouse events. On a mouseExit from a visible bubble that is on the desktop, if the pointer seems to be off the slider, the watch calls pointerLeftBubble. That posts an async check against the main mouse source and closes both bubbles through pointerLeft(). This second path works against keepOffPointer. When the bubble is moved off the pointer, the bubble sees an exit. Its position is converted through the bubble's own coordinates, which can be slightly wrong at a fractional desktop factor. Probably that exit can be judged as off the slider, which tears the bubble down and brings a fresh one on the next enter.

I am removing the mouse side of BubbleWatch entirely rather than trying to make its hit test more exact. Once the bubble is off the pointer, the pointer is back on the slider, so the slider's own enter and exit tell the whole story. BubbleWatch keeps only its component listener and a pointer function. Its owner and the pointerLeft callback go away, and so do pointerLeftBubble and ownWatch. Whether the own bubble is still kept off the pointer without ownWatch needs a check against the slider's own placement code. The header comments of both classes need the same update. A test should move the pointer through the peers into the part of the bubble that lies on the slider. It should then expect one exit, the bubble still showing and no longer covering the pointer. Back on the slider, it should expect the same bubble peer and a second enter. Finally, at the window's corner, the bubble should close.